Saving help topics writes each field through QDataStream's per-value operators. This is the same slow path the trade-skill writer is moving away from. Help files should be written with less per-field overhead. The bytes on disk must stay exactly the same, and a failed write must still show up as an error on the stream.

Today HelpFile::write streams Magic, a qint16 topic count, and then each topic's id, header and body through QDataStream. For strings, Qt's stream probably writes a 32-bit byte length followed by big-endian UTF-16, with -1 for a null string. The trade-skill writer is switching to a buffered BigEndianWriter, and its writeString mirrors that layout, including the null case. So I'll use the same writer here rather than keep a second streaming style. It writes to out.device() directly, which means the stream's own byte-order and version settings no longer apply. I still need to check that no caller relies on them, and that Magic really is a 32-bit value.

The writer buffers, so nothing reaches the device until its buffer fills or finish() is called. If finish() reports a failure, I set QDataStream::WriteFailed on out, so callers checking out.status() still see it. A test should compare the new output byte for byte against the old encoding. It should cover null versus empty strings and a body larger than the writer's buffer, so chunking is exercised. It should also check that a device refusing writes leaves the stream in WriteFailed.